Converting a file's tags to Unicode reads the same tags from the file more than once. The conversion reads the ID3v2 tag and the ID3v1 block to decide what to convert, and then the general tag writer reads them again before writing. This is wasted I/O, and the write could act on bytes other than the ones the decision was based on. A caller that has just read a file's tags should be able to give them to the writer so the file is read once. Callers that pass nothing must keep working as they do today.

Right now `WriteTags` gathers its own starting point. `PlanId3v2` calls `Id3v2TagExtent` to refuse a damaged tag, then `ReadOldTag` to copy the whole tag into `plan.OldTag`. `WriteTags` then calls `LoadId3v1Block` for the old ID3v1 block. `ConvertTagsToUnicode` does all of this first to make its judgement: it checks the extent, reads the old tag, calls `ReadId3v2` on the file, and loads the ID3v1 block through `ReadId3v1Fields`. Then it calls `WriteTags`, which repeats the work. The cause is that the writer has no way to take tags that were already read.

My plan is to read a file's tags once into a `FileTags` value through `ReadFileTags`. It holds the file size, the ID3v2 extent, the raw tag bytes, whether an ID3v1 block is present, and the block itself. `WriteTags` gets an optional `const FileTags*` that defaults to null, so existing callers compile unchanged. `PlanId3v2` takes the `FileTags` instead of the stream. It returns `DamagedTag` when `Extent` is negative, and it points `plan.OldTag` at the bytes already held. That makes `OldTag` a `string_view` rather than a second copy. This is fine for lifetime because the `FileTags` lives either with the caller or in a local inside `WriteTags` for the whole write.

A passed-in read can be stale. The only cheap check I have is the size, so when `read` is null or its `FileSize` differs from `file.Size()`, I read again. I will state in the header that a caller must pass what it has just read of this same open file, because a same-size change would not be caught. When reading fresh and `edit.V2` is `Keep`, there is no reason to pull in the ID3v2 tag at all, however large it is. In that case I fill only `FileSize` and the ID3v1 block. That is sound because `PlanId3v2` returns before it looks at `Extent` or `Id3v2`. Otherwise I call `ReadFileTags`, and `Failed` is returned if it fails. `HadV1` becomes `edit.V1 != Keep && read->HasV1`. `OldBlock` is copied from the read every time, and it only matters when `HadV1` is true.

On the conversion side, `ConvertTagsToUnicode` calls `ReadFileTags` once, returns `Failed` or `DamagedTag` from that result, and parses the ID3v2 fields from memory with `ReadId3v2Tag`. `ReadId3v1Fields` takes the `FileTags`, and the same value goes to `WriteTags`. That file no longer needs `id3v2_header.h`.

I am also taking the four single-version wrappers out of this file: `WriteId3v1`, `RemoveId3v1`, `WriteId3v2` and `RemoveId3v2`. They are thin `TagEdit` builders and do not belong with the planning and writing code. However, the invariant checks still call `WriteId3v2` and `RemoveId3v2`, so these need a home elsewhere, probably a separate edits header. Every caller of them needs a look to make sure it includes the new place. The `TagEdit` comment should also say `BuildId3v2Body`, not `BuildId3v2Frames`.

Tests should pin down that `ReadFileTags` agrees with the file-based readers. That means `HasV1` matches `ReadId3v1`, the fields parsed from `V1Block` equal those from the file, and `ReadId3v2Tag` on the held bytes matches `ReadId3v2` in both result and fields. The extent invariants should now be checked against `read->Extent`. A damaged tag must still be refused by both write and remove, with the file left unchanged. Conversion must still leave the file unchanged whenever it does not convert. A useful extra check is that `WriteTags` with a passed read gives the same bytes as without one.